The layout check that our page tests run catches text that doesn't fit and content wider than its scroll view, but it misses two things customers hit on small phones. It doesn't notice text too faint to read against what is actually painted behind it. It also doesn't notice a button the window cuts off when nothing can scroll it into view. It also wrongly flags a sideways row of buttons that scrolls by finger drag with its bar hidden. I want the check to report faint text and unreachable buttons, to accept the bank's deliberate design colours, and to stop flagging drag-scrolled rows.

Today `faults` walks the widget tree from the root. At each widget it runs `checkText` and `checkViewport`, then `checkChildren` on the shown children, and recurses. `checkViewport` treats a scroll area as a sideways row only when its vertical bar is always off and its horizontal bar policy is not always off. A phone-style row hides both bars and scrolls by drag through a `QScroller` on its viewport, so it falls through to the non-sideways branch. Its wide content is then reported as overflow. I'll widen the sideways condition so that a scroller on the viewport counts as well as a horizontal bar.

For contrast, I don't want to reason from palettes. Stylesheets, custom painting and stacked overlays all decide the real colour, and a palette lies about them. So `faults` grabs the root once into an image and passes it down the walk along with the root, and each text-bearing widget reads its own pixels from it. Grabbing per widget would be slower and would miss what sits on top. For a widget, I take its visible region in root coordinates. I subtract the rectangles of later siblings of it and of each ancestor that draw over others and are shown, so pages, overlays and toasts that cover it don't pollute the count. Then I clip to the image. The most frequent colour is the background, and the pixel with the highest contrast against it is the text body, since antialiased edges only blend toward it. I use the accessibility guidelines' relative luminance and contrast ratio, with 3.0 as the floor.

Some pairs fall below 3.0 on purpose: the brand green and the link, label and outline greys on white and near-white surfaces, white on the grey button, and the spinner grey on that button. I keep a small table of these with a per-pair reach in RGB distance for the background. The light surfaces get a generous reach so pale row and box greys and a default page background still match. The button grey gets a tight one. Because the strongest text pixel may itself be a blend rather than the pure design colour, a match requires the shown colour to lie close to the line between background and design colour. Comparing it to the exact colour alone would miss those blends.

There are edge cases. Disabled widgets and widgets with blank text are skipped, since disabled greys are meant to be faint. A widget that is not seen at all, or less than half seen, is skipped: measuring a sliver misreads the colours, and the page shows the widget whole in another state. Alpha is forced opaque when counting pixels so that identical colours group together.

For reach, only buttons matter. If a button's rectangle in root coordinates isn't fully inside the root's rect, that's fine when some ancestor up to the root is a viewport, because a scroll can bring it in. Otherwise I report it as out of reach. This is coarse and doesn't prove that the scroll range actually covers the button, but it catches fixed layouts pushing actions off a short screen.

These checks will probably surface real faults in pages, which then need fixing, such as the review buttons at 320×640 and edit-field hints. Tests should pin several things: a faint label is reported with its colours and ratio; brand green on white and white on the button grey are not reported; a half-covered label is skipped; a button pushed off a fixed window is reported but one inside a scroll area is not; and a drag-scrolled row with hidden bars is no longer reported as overflowing.